The demo world's learned stand file for EHAM gives only stands S19 and S31 a single option each. That is too thin to show off or exercise learned stand assignment. The demo should instead have one option per weekday, every half hour, on twelve stands, and the test should check that.

Right now the DemoWorldTest TheStandFilesLoad test loads program/airports/learned/stock/EHAM.xml and merges it into the stands with lf_mergeLearnedDocument. It then looks up S19 and S31 by name and expects exactly one option on each. The demo data itself is being enlarged to twelve stands, each with seven options, one per weekday. So the hard-coded name lookup no longer describes the data. Listing twelve names would also be brittle, because the set of stands could be reshuffled in the data file.

I'll make the test independent of names. It walks every stand, skips those with no options, and counts the ones that have any. Each of those must have exactly 7 options, and the failure message names the stand. Then it asserts that the count is 12. This pins the shape of the data, seven options on twelve stands, without tying it to particular stands. It also catches a stand that gets a partial set of options. The EHAM.xml learned file has to change to match.